The application has no working reminders. Alarms set on items never pop up, the Calendar command is still listed as not yet implemented, and nobody is told when a contact's birthday comes around. Users of a personal organiser expect to be reminded of due alarms and birthdays, including any that came due while the program was closed.

Today the entry point creates each window once, in a fixed order, and destroys them in roughly reverse order. The options form is deleted near the end, just before the about form, so the settings file stays open while the others are torn down. There is no alarms editor, no window that shows a due reminder, and no birthday window. The main form's reminder side (timer, ShowReminder, CalendarActionExecute, CheckBirthdays) now lives in a separate file and depends on those forms already existing. So I construct TAlarmsForm and TShowAlarmsForm next to the contacts editor, and TBirthdayForm after the database manager. I destroy them at the mirrored points, which keeps the options form after them.

Several reminders can be due at once, so the show-alarms window can probably have more than one instance. That is why teardown goes through TShowAlarmsForm::DeleteAll rather than a single delete. I call it before deleting AlarmsForm in case an open reminder window still refers to the editor. Elsewhere, CalendarAction comes off the pending-actions table because it now has a handler. A test should check that startup and shutdown run cleanly while reminder windows are still open.